The graphics device abstraction can create buffers, layouts, samplers and textures, but it cannot draw with them. It also cannot read a frame back, set a cursor image, change gamma, or list displays and their modes. The engine used to do all of this through Direct3D, so the platform backends have nothing to call for rendering. The device interface needs a complete set of rendering operations that the OpenGL device and the null test device can both implement. Draw calls should keep Direct3D's primitive-count convention, and a bad call should quietly draw nothing rather than misbehave.

The abstract nGfxDevice currently ends its surface at resource management. After BindTexture it only has the render-state setter and getter, which sit on the base class and skip values the device already has. There are no pure virtuals for issuing a draw, for multi-stream vertex input, for debug lines, or for anything window-level such as the cursor, gamma or display modes. Every engine path that used to go through Direct3D for those tasks has no counterpart in the interface. That is the gap I need to close, and I want to close it in the interface first so both backends are held to the same contract.

For draws, the engine's callers think in Direct3D terms: a primitive type numbered 0 to 5 and a primitive count. The question is whether to convert that at each call site or inside the device. I'll keep the D3D signatures, DrawIndexedPrimitives with minVertex/numVertices/firstIndex/primCount and DrawPrimitives with firstVertex/primCount, so callers translate one-to-one. Every device needs the same element arithmetic, so I'll add a free function, nGfxPrimitiveElements. It returns the vertex or index count for a type and count, and 0 for an unknown type or a count below 1. The null device and the GL device can then share one definition of "draw nothing". The contract I'm writing says a draw also does nothing when the range falls outside the buffers. The GL side has to enforce that itself while it uploads the needed byte ranges.

Layouts with more than one stream get a separate CreateStreamLayout rather than a widened version of the existing single-stream one. It takes a per-element stream index plus per-stream buffers and strides, and returns 0 when the device is closed. For lines, DrawLineStrip takes xyz points with a row-vector matrix. A null matrix marks 2-D pixel coordinates, so one entry point serves both cases. ReadFrame returns RGBA with row 0 at the top, so callers never deal with GL's bottom-up order. SetCursorImage reports false and keeps the old cursor when the window system refuses. ShowImageCursor and ShowCursor are separate because "which cursor" and "any cursor at all" are separate questions. SetGammaRamp takes three channels of 256 entries. GetAdapters returns a nested Adapter struct with a device name, a description and modes, each mode having width, height and refresh rate. That needs <vector> in the header.

Beyond the header, the GL device needs overrides in a new render source file. The null device needs overrides that record their calls, and nGfxPrimitiveElements needs a definition somewhere.

For tests, I want to pin down nGfxPrimitiveElements for each type: list versus strip versus fan counts, zero for primCount 0 or negative, and zero for an unknown type. A draw with zero elements should record nothing. ReadFrame should fail while the device is closed, and a failed SetCursorImage should leave the previous cursor pixels intact.